Timer warnings are written straight to standard error while the interpreter lock is held. These are the async-callback warning and the "TimerHandle dropped while still running" warning. If the parent process stops reading its end of the stderr pipe, that write blocks. When it happens on one of our module threads during a call into Python, every Python thread stalls with it. These warnings should never freeze the interpreter. Warnings raised on an ordinary Python thread should still appear immediately, as a print would.

Right now `warn_if_coroutine` calls `std::fputs` to stderr and `handle_dealloc` calls `std::fprintf` to stderr. Both run while holding the interpreter lock. A blocked pipe therefore holds the lock, and no other Python thread can run. On a module thread that comes in through the gate there is a better route: `kestro::rt::diag::emit`, the diagnostics writer. It does not block the caller on the pipe. On a plain Python thread I want to keep the direct write, so the output order matches what the user's own prints produce.

The gate needs to know whether the current thread is inside one of its calls into Python. Checking `PyThreadState_GetUnchecked` is not enough. A Python thread is already attached, and `enter` returns `AlreadyAttached` for it, but that thread did not come in through a module call. So I'll keep a thread-local `tl_calls` that `enter` increments on both successful paths and `leave` decrements. Incrementing on `AlreadyAttached` covers nested calls made from a module thread that is already inside. It also counts a Python thread that calls through the gate, which is acceptable: it really is in a gate call at that moment. When `enter` returns nullopt because the gate is closed, it must not increment, because no matching `leave` will follow. In the `Attached` path, the increment belongs after the lock is released, just before the parked decrefs are drained.

`report(std::string)` picks the route based on `tl_calls > 0`. The timer code switches to it and drops `<cstdio>`. The `fprintf` format becomes string concatenation with `std::to_string`. Tests should cover several cases. A warning raised by a timer callback must reach stderr through the writer. A Python thread must see it written synchronously. The counter must be back to zero after nested enter/leave pairs.